When a web page in the embedded browser can't be reached, for example because there's no connection or the host doesn't exist, the user sees the web engine's own error page. That page is cryptic (it shows things like "ERR_" codes) and gives no useful way forward. We want our own page in its place. It should say that the page needs the internet and show the address that failed. It should offer "Try again", which reloads that same address, and "Open in your browser", which hands the address to the user's browser. The rest of the app should be told when this happens.

Right now WebBrowser forwards the view's loadFinished signal and nothing more. A failed load simply leaves whatever error page the engine renders. Links are filtered by applyLinkPolicy, but it's only installed when linksOut_ is set: attachEngine calls it only if linksOut_ is true, and OpenLinksLeadingOutInUserBrowser applies it once a view exists. The view plugin is being changed so that it emits loadFailed(QUrl) only for connection and DNS errors, not for loads that are stopped or replaced. That gives me a signal to hook.

My plan is to connect loadFailed to a new private slot, pageFailed. The slot remembers the failed address in offlineAddress_. It then sets our HTML through the factory's setHtml, using a fixed base URL, and emits OfflinePageShown with the address. A local-file URL is ignored, and so is the case where there's no view. Navigating anywhere clears offlineAddress_, so OfflineAddress() stays empty unless the offline page is actually showing.

The buttons on that page are plain links, so the link policy has to catch them. That means the policy must be installed every time, not only when linksOut_ is set. I'll have attachEngine always call applyLinkPolicy, and move the linksOut_ check inside the lambda. OpenLinksLeadingOutInUserBrowser then only sets the flag. This works because the lambda now captures this and reads linksOut_ whenever a link is followed, which also covers the case where the flag is set after the view exists. The lambda classifies the target with OfflineActionOf:
- "Open in your browser" hands offlineAddress_ to openDocument.
- "Try again" navigates to the address again. It must not call Navigate from inside the engine's own navigation callback, so I'll defer it with a zero-delay QTimer::singleShot. The address is copied into that callback, and empty addresses are skipped.
- Both return false, so the engine never follows the fake link.

A test should point at a loopback port with nothing listening on it. It should check that OfflinePageShown fires with that exact address and that the page title and text contain the heading, the address and both actions, with no "ERR_" text. OfflineAddress() should match. Clicking the browser link should record exactly that address in the scripted services. Clicking "Try again" should fail again and emit the signal a second time. The header needs the slot, the signal, the new member and its accessor.